The reading journal lists kept readings, but the chosen reading appears only as text. Its cards are not pictured, and Mireva's summary is not shown even when she gave one. There is also no way to see, across all the kept readings, how the cards have tended to fall. From the journal I want to see the chosen reading's cards as pictures, at the app's current zoom. I want her summary shown under the card lines when there is one. And I want a button that opens a separate window showing patterns over the kept readings, which stays current as readings are kept or deleted.

Today `JournalWindow` builds the details pane from two labels, the `m_cards` plain-text box, and the note editor. `showSelected` writes the spread name, date, question and the lines from `describeCards` into `m_cards`, and otherwise only sets the note from the entry. The entry now carries a `summary` (the session writes it through `Journal::setSummary`, and snapshots copy it for export), so the journal is the one place a kept summary never appears. The window also has no notion of the app's zoom, because nothing passes a `Geometry` in.

For the summary I append an empty line and then "Mireva sums up: %1" to the text, but only when `entry->summary` is non-empty. Readings from before summaries existed, and readings she never summed up, then look exactly as they do now. For the pictures I put a `CardPictures` widget under the cards box and give it an object name so tests can find it. It is fed from `showSelected` with the same entry and `Content::builtIn()`. On the empty branch, where there is no selection, it has to be cleared alongside `m_cards` and the note, or the last reading's pictures would linger after a delete or a search that finds nothing.

For zoom I add a trailing `const Geometry &geometry = Geometry()` parameter to the constructor and store a copy in `m_geometry`. Putting it last with a default keeps every existing caller and test compiling. The cost is that whoever opens the journal from the main window still needs a look, so it passes the real geometry rather than the default. The same geometry goes to the patterns window.

The patterns window is made lazily in `openPatterns` as a child of the journal window, held in a `QPointer` so that a destroyed window reads as null. Each call shows it, raises it and activates it, and returns it so tests can reach it. `patternsWindow()` exposes it without creating one. I could rebuild the patterns on every refresh, but `refresh` also runs for search changes, and the patterns should reflect what was kept, not what is searched for. So I remember the journal revision (`asked.first`) in `m_patternsRevision` and refresh the patterns window only when that revision moves. I record the revision even when no window is open yet, so opening it later does not cause a spurious refresh. A freshly made window presumably reads the journal itself, which still needs checking in `PatternsWindow`.

`deleteSelected` also refreshes the patterns window directly. I am not yet sure a delete always bumps the revision before the next `refresh`, and an extra refresh is cheap. The "Patterns..." button joins the row after the export buttons and before the stretch and Close. The header needs forward declarations for `CardPictures` and `PatternsWindow`, the geometry include, and the new members.

Tests should pin down these points. A reading with a summary shows the "Mireva sums up:" line, and one without it shows no such line. The card pictures follow the selection and are cleared when nothing is selected. Calling `openPatterns` twice returns the same window. A search change leaves the patterns untouched, while keeping or deleting a reading refreshes them. A journal built without a geometry still works.